The session mode is passed around as a bare int. SetUpModel and finishModelSetUp take an int and compare it against the literals 1 and 2, while other code uses unscoped smNone, smOffline and smDevice. That makes it easy to pass a wrong value or misread what 1 or 2 means. We want the session mode to be a distinct type that the compiler checks everywhere it is used, including in the tests. The Modbus headers that hold the port-setup pieces should also move into the port-setup area.

Today SetUpModel(int mode, ...) branches on mode != 2, mode == 2 and mode == 1. Everyone else writes smNone, smOffline and smDevice as plain enumerators, both in TEConfigForm and when calling dataController.SetSessionMode. Because those names convert silently to int, any integer fits the parameters. The meaning of 1 and 2 is only implied, and probably stands for offline and device. I will make the session mode a scoped enum, written as SessionMode::smX, and change SetUpModel and finishModelSetUp to take SessionMode. The magic numbers become SessionMode::smDevice and SessionMode::smOffline. Scoping it, and not only renaming the int, is what turns a wrong value into a compile error.

Once the enumerators are scoped, every bare use stops compiling. That covers ConnectDevice, the load-configuration and command-line paths, endSession, the offline button, the splash reset, and the test fixtures that assign or compare sessionMode. Each one needs the qualified name. The controller's SetSessionMode and GetSessionMode probably need the same type too; I still need to check that. I am also moving Modbus.h and Modconfig.h from modbus/ to portsetup/, so their includes must change. ModbusCodec.h and Modthread.h stay where they are.

For tests, the existing startup and port-setup tests should compile against the new type. They should still show that the window and controller start in SessionMode::smNone, and that teardown leaves the mode at smNone.